Two of the recording parsers each keep their own private copy of the little-endian byte readers. One defines le32 and le64, the other le32 and le16. The copies duplicate each other and can drift apart. Both parsers should share one definition so the two formats decode integers identically.

Right now two source files each carry an anonymous-namespace le32. One also has le64, which combines two le32 calls. The other has le16. The le32 bodies are identical: byte 0 is the low byte, and byte 3 is cast to uint32_t before the shift by 24 so the top bit does not go through a signed int. I move all three readers into the shared internal header, in namespace converter::internal, next to kMinFrameRate. Because a header is included by several translation units, the readers have to be inline. I keep the exact expressions, including the static_cast on le16 and the uint64_t widening in le64, so behaviour does not change. Then both local copies get deleted.

Both parsers probably already include this header, since they live in the same namespace, but I need to check that. If either one doesn't, or if a leftover local definition ends up in the same namespace as the shared one, the build breaks with a missing or ambiguous name. A small test should check le16, le32 and le64 with 0xFF in the high byte.